The web player has no reader settings. It cannot keep them between visits, and it has no volume curve and no auto mode. The desktop build reads and writes these settings, scales the music and steps the volume, but the page in the browser has to work all of this out again in JavaScript or do without. As a result the two can disagree about what a stored settings document means, or about how loud 50 % is. The page needs the same rules as the desktop build. That covers reading and writing the settings it keeps in browser storage, the music level, volume steps, and how long auto mode waits before turning a page that waits for a click.

Today the web bindings expose the game object and a few free functions, such as the key and pad tables, but nothing from the reader settings module. That module already has readSettings, writeSettings, louder and quieter. musicLevel, pageCharacters and autoTurnDelay are being added to it: a squared volume curve, a character count of a page that skips whitespace and UTF-8 continuation bytes, and a delay clamped to a minute. The web page cannot reach any of these, so it would have to copy them, and the copies would drift from the desktop behaviour.

I'll bind thin wrappers rather than rewrite anything in JavaScript. readReaderSettings takes the stored document, runs readSettings on it and returns a plain JS object. The object holds every member plus `note`, so the page can tell the reader what could not be understood. For writing, I want the page to hand over JSON and get a document back. I'll pass that JSON through readSettings before writeSettings, rather than building a ReaderSettings field by field from a val. That way a value the page gets wrong, or one out of range, falls back to its default by exactly the rules a stored document follows. It also means one parsing path instead of two.

musicLevel takes a ReaderSettings, and filling a whole struct from JS just for two fields is clumsy. So musicLevelOf builds a default ReaderSettings and sets only the volume and mute. For auto mode the page knows the page text and how much of it is in view. On a long page auto mode turns a box at a time, so the wait should cover only the visible share. autoTurnDelayOf counts the characters, scales them by `shown` clamped to 0 to 1, and passes the result to autoTurnDelay. The clamp matters because the page may report a scroll fraction slightly outside that range, and casting a negative value to size_t would be undefined behaviour. autoTurnDelay itself clamps the per-character delay and caps the total, so out-of-range input from the page stays bounded. louder and quieter already take and return int, so they bind directly.

Auto mode should only turn a page when a click on the text would actually play on, not while a choice or an error is showing. WebGame therefore gets textClickPlaysOn. It asks the interpreter, but only when there is an interpreter and no fatal message, so that the page never calls into a dead game. It is bound alongside clickText.

The new header include and <algorithm>, for std::clamp, go at the top. Tests belong in the settings module and already cover the music curve, the character counting and the delay bounds. The bindings themselves are thin. Still, it is worth checking from the page that a document written by writeSettings reads back with an empty note, and that `shown` values outside 0 to 1 give the same delays as 0 and 1.